The declaration chooser dialog takes what it should do (modify, delete, copy or recover) and whether to list sent declarations from the shared session state. Forms are now being opened with explicit inputs instead of through the session. The chooser should take both as parameters and report them back to its caller.

Today ChooserDialog takes only the session, the sentChooser flag and the parent. Its comment says the FrmContAbrir path uses the session's sent flag. The action being chosen for is probably read from something like s.mode elsewhere. The other forms are being moved off global session state: Frm61501 gets an explicit modify flag, FrmImport and FrmDetConcep get the declaration passed in, and the FormRegistry lambdas that read s.mode and s.currentPerson go away. The chooser should follow the same pattern so the caller owns those facts.

I'll take a Mode and a sent bool in the constructor, with sent defaulting to false and the parent defaulting to nullptr. I'll store them as mode_ and sentList_ and expose mode() and sent(). sent() reports true if either sentChooser_ or sentList_ is set, so a recovery chooser reads as sent too. This changes the parameter order, so every call site needs updating, and the .cpp probably still reads the session flags and needs a look. A test should check that a chooser built for the sent list queries the sent declarations, and that mode() and sent() return what was passed in.